Today the viewer answers only --help and --version without a display. Any other command-line mistake, such as an unknown option or a picture option given without --snapshot, is reported only after the application object has been created, so on a headless machine it fails for lack of a display instead of printing the mistake and the usage. Bad values for the picture options are checked separately, inside the snapshot command. I want the whole command line read once, up front, so that help, version, mistakes and unusable values are all answered without a display and with a clear exit status.

At present `main` reads the arguments twice. The first pass, `answeredWithoutDisplay`, parses argv only to catch ShowUsage and ShowVersion. Then `QApplication` is built, and a second pass parses `QCoreApplication::arguments()`, which relies on Qt having already stripped its own options such as -platform. Only that second pass prints a Refuse mistake with status 2. For TakeSnapshot it hands `arguments.mid(1)` to `Snapshot::run`, which reads the picture options again with its own usage string and its own parsers for size, turn, window and crop. So every mistake except help and version needs a working display, and the snapshot values are checked in a second place.

The cause is that Qt's options are only removed once the application object exists, and the parser depends on that removal. I will make the parser read the raw argv before `QApplication` and recognise Qt's own options as table rows that fill nothing. The other obvious route is to keep two passes and add mistakes to the early one, but then the two passes can disagree, and the snapshot still re-parses its values. Instead `ProgramArguments::parse` returns one `ProgramRequest`, and `main` acts on it. `answerWithoutDisplay` covers ShowUsage and ShowVersion (status 0), Refuse (the mistake plus the usage on stderr, status 2), and a new Decline action for a value that cannot be taken (its line on the console, status 1). It returns nothing for OpenWindow and TakeSnapshot. `QApplication` still receives the untouched argc and argv, so Qt keeps honouring -platform.

Other parts have to follow. The Action enum and the parsed struct move out of the ProgramArguments header into the request type. `Snapshot::run` takes the request, and its value parsers and usage constant leave that file, because the checks now live beside each option's row. `openVolumeArgument` becomes `Window::startWith`, which keeps the "opening only the first" console line when more than one volume is given.

Precedence needs care. --help and --version still win over a mistake beside them, and a mistake in the form wins over a value that cannot be taken: an unknown --frob is reported even when --size 0x0 sits before it. Arguments after "--" stay volumes even when they start with a dash, and a snapshot path that looks like an option stays the output path. The tests should pin down these cases, together with the `--snapshot=o.png` form, `-platform offscreen` leading to OpenWindow with the volume kept, and a bad --turn value giving Decline. They should also check that the message for each refusal or decline starts with the expected text and is empty where there is none, and that the program answers all of these without a display.